A service server object today has to be built from a transport and the raw number of its thread's event queue. The thread's whole event stream is passed to its TakeEvent, and it picks out its own events by number, with the numbers drawn from one process-wide counter. So each object practically needs a thread of its own, and tests must run real threads over loopback and poll for results. Several objects, even from different nodes, should be able to share one thread, each getting only its own events, so tests can run deterministically on a single thread.

Right now NetServer keeps a Transport reference and a thread_ number. ReserveEvents bumps a static atomic counter by kEventsPerObject, and Init then sets SERVICE.EVENT to the counter's current value plus 1024. That value is read again instead of being kept from the reservation, so another object reserving in between would move it. Post goes straight to platform::PostThreadEvent with thread_. The header comment says every event of the owning thread goes to TakeEvent and others' events are ignored. Because of that, the test harness puts each object on an event-loop thread of its own and forwards every event to it. The cross-thread inbox with its mutex, and the Eventually polling, exist only because of this.

I'll make the object depend on a per-thread dispatcher. It takes the dispatcher in its constructor. ReserveEvents asks the dispatcher for a base and stores it in base_event_, which becomes SERVICE.EVENT. SERVICE.THREAD comes from the dispatcher's thread, and Post goes through the dispatcher. The destructor tells the dispatcher to forget the object, so nothing is routed to it after it is gone. The static EventCounter and thread_ go away. kEventsPerObject moves into the class, probably so the dispatcher can size each reservation. Logging and transport calls go through whatever the base class now exposes, port_ and the dispatcher's log. That means NetAll has to change first, and I should check that the header still gets the packet and service record types through net_all.h once the transport includes are dropped. Subclasses that used thread_, such as the Qt test's ThreePartServer, switch to SERVICE.THREAD.

Tests should pin down several things. Two objects on one dispatcher each receive only their own offsets. The reserved base shows up as SERVICE.EVENT. An object that has been destroyed stops getting events. Reserving twice is a no-op, because of the INITALISED guard. Replies and reply sequences still work when every node shares one test-pumped thread.